When a plug-in crashes with a signal such as SIGSEGV, the host dies with it. There is no one-line error and no exit status 2. Nothing says which plug-in failed or what it was doing: loading, initialising, constructing the model, running the init script, setting up equations, computing the pattern, residuals or Jacobian, or releasing the model. Such a crash should end like any other model failure: one line naming the plug-in, the signal and the step, with status 2. Any report already written should still reach standard output.

Today `run` builds a `host::Session` inside a try block and calls `command->run` directly. The handlers catch `PluginError`, other `std::exception`s and anything else, and each becomes a `fail` line. That covers exceptions only. A plug-in that dereferences a bad pointer raises SIGSEGV, and no handler in this process sees it. The host ends on the signal, with no message and a shell-visible status that is not 2. The test model can now raise SIGSEGV at a chosen place through SCRIPTED_SIGNAL_AT, so each of its nine places can be exercised.

I will not catch the signal in-process. After a fault, nothing about the heap or the plug-in's state can be trusted, and unwinding or formatting a message from a handler is not dependable. Instead the plug-in's work runs in a process of its own through `host::runContained(args[1], ...)`. That process watches the child, sees the terminating signal and reports it with the plug-in's name. To name the step, `Session` calls `enterStep` before each call into the plug-in: Loading, TarviInitialize, Factory, SetDims, ExecuteAssignments, Script, SetUpEquations, JacPattern, Releasing. Residuals and Jacobian use a `StepScope`. How the step reaches the watching side lives in the containment code, and I still need to check it against these call sites.

To keep `run` readable, I move the try block into a `work` function that takes the command, args, settings and init flag. The lambda given to `runContained` returns `finish(work(...))`, so the child flushes and checks its own output before its status is handed back. Whether the outer path still calls `finish` on top of that needs a look.

The subtle case is a crash while the model is released. `loaded` is destroyed after `work` returns, and the destructor calls `model_.reset()` under Step::Releasing. If that faults while the report still sits in stdout's buffer, the report is lost. So `work` calls `enterStep(Step::Report)` before `command.run`, and then `flushOutput` right after, before the session goes away. That brings a second problem. If `flushOutput`'s flush fails, `finish`'s later flush may succeed because nothing is left buffered, while `ferror(stdout)` still reports the failure. The errno from the earlier failure would then be lost. I record it in `g_flushError` and have `finish` use it when its own flush succeeds. This keeps "cannot write the output: <reason>" informative.

While restructuring, I add a `std::bad_alloc` handler ahead of the generic `std::exception` one. Out of memory then reads as "out of memory" rather than "the model failed: std::bad_alloc". A child that runs out of memory is a likely case now.

The test should run each place the scripted model understands: load, construct, assign, script, setup, pattern, residuals, jacobian and destroy. Each with a command that reaches that place, and each expecting exit status 2 and one stderr line with the plug-in, the signal and the step. For destroy, the report written before the release must still appear on stdout. Under a sanitizer the SIGSEGV would be taken as a fault of the sanitizer's own, so the harness sets ASAN_OPTIONS=handle_segv=0 whenever it sets SCRIPTED_SIGNAL_AT.